Owner-drawn list controls (LVS_OWNERDRAWFIXED) cannot be drawn by the list class itself. The parent receives WM_DRAWITEM but has no way to hand it back to the list. A subclass should be able to paint its own rows, the way MFC code expects, without the parent window being involved.

CListCtrl today has no DrawItem hook and no OnChildNotify override. A WM_DRAWITEM that the parent reflects back to the list therefore falls through to CWnd::OnChildNotify. Nothing in the list class can paint the row, so every owner-drawn list needs drawing code in its parent. I am adding a public virtual DrawItem that does nothing by default, so subclasses override only what they need. I am also overriding OnChildNotify in a new protected section. It intercepts only WM_DRAWITEM, casts lParam to LPDRAWITEMSTRUCT, calls DrawItem, and sets *pResult to TRUE when pResult is non-null. Every other message still goes to CWnd::OnChildNotify.

Handling this in the notification path, not in a message-map entry, fits the parent-reflection model. The override has to tolerate a null pResult. I still need to check that the parent's WM_DRAWITEM dispatch actually routes to the child's OnChildNotify. A test should confirm that an overridden DrawItem receives the struct, that TRUE comes back, and that messages other than WM_DRAWITEM are unaffected.